When a report is printed with the "Texto" print type to a raw text printer, a grid line that grew wider than the page's column count gets cut. Texts that the graphic output and the ASCII export keep whole are lost. Every text the page prints should reach the text printer whole.

In ImprimeGradeNaImpressora I build an ImprimeTexto and set its line width straight from s.colunasPorPagina. The grid can let a line in s.linhasPagina grow past that width, because texts are kept whole rather than truncated. ImprimeTexto then probably cuts each line at the width it was given, so the tail of a long caption or amount never reaches the printer. The ASCII export already keeps these texts whole. The raw print is the odd one out.

My fix is to compute the line width before printing. I take the maximum of colunasPorPagina and the length of each page line with its trailing blanks stripped (SemBrancosFinais) and its accents converted (ConverteAcentos). That is the same form in which the line is sent. I do not clip the lines or reflow them, because the grid already decided the layout. The column count stays a floor, so short pages still get the normal width. The max-lines clamp stays as it is.

A test should print through a file sink, RawPrintSink::Arquivo, with the "Texto" print type. It should check that every text the PDF shows whole appears, after accent conversion, in the printed file.